The device updater and the device stream read their tunable settings on their own instead of from the configuration the caller supplies. Tests therefore cannot give each case its own settings. Updates and stream sessions should use a property store that the caller hands in. That way each test controls its own configuration and no state is shared between cases.

In this whole-payload test, the load helper builds the device with test::serialKindDevice for KindServicePort and sets the service-port buffer size. It then constructs DeviceUpdater from the device alone. The updater's constructor is changing so that it also takes the property store to read its settings from. The other update tests are being updated the same way, and DeviceStream there is now built from StreamSettings::read of the store. So this fixture needs to pass propertyStore() as the second argument, and it needs to include config/property_store.h so the type is complete where it is used.

I am using the propertyStore() accessor that the test::UpdateTest fixture appears to provide, not constructing a store inline. That keeps every update test on the same per-test configuration. The rest of the helper stays as it is: it writes the payload, checks that load succeeds, and returns the updater. The existing whole-payload assertions should keep passing unchanged, which confirms that behaviour holds with the store explicitly supplied.